The transport's connect and receive waits are fixed by the configured limits. Callers cannot ask for a shorter wait on a given call, and they cannot ask for an unbounded, system-default connect. Discarding pending input also gives no sign when the board has closed the connection behind its last reply. The goal is a per-call bound on connect and receive, and a discard that reports whether the connection is still usable. This would let higher layers decide on timing and notice a dropped board.

On POSIX, TcpConnect currently passes limits_.connectBound to ConnectWithin every time. ReceiveOnce polls with limits_.receiveBound. TcpDiscardPending drains through TakeArrived, a non-blocking recv with MSG_DONTWAIT that retries on EINTR and returns 0 for any result that is not positive. That return loses the difference between "nothing waiting" and "peer closed". So a board that closes right after its reply looks the same as a quiet one. On Windows, connect is a plain blocking call, so the same API has no connect bound at all there.

I'm threading the bound through the call signatures. TcpConnect takes a std::optional<std::chrono::milliseconds>. On POSIX, an empty optional falls back to limits_.connectBound via value_or, which keeps current callers' behaviour when they pass std::nullopt. On Windows, empty keeps the system's own connect time-out. ReceiveOnce takes an explicit bound. TcpReceive clamps the caller's bound into the range from zero to limits_.receiveBound, and it also caps the peer-closed give-up time at the smaller of the bound and kEmptyReceivesBound.

Once ReceiveOnce accepts a zero bound, TakeArrived is redundant. A zero-bound wait is just a non-blocking check. Discard can then reuse ReceiveOnce and switch on its outcome: data means keep draining, bound passed means the connection is alive, and peer-closed or failure means it is not. TcpDiscardPending therefore returns bool. If all kMostDiscards rounds fill up, I'll return true. Callers of TcpConnect, TcpReceive and TcpDiscardPending in other files need updating, and the header needs <optional>.

Tests should pin several things. Discard on an idle connection returns true and does not advance the virtual clock. It drains more than one scratch-buffer's worth. A receive with the full bound waits only its own bound. It is probably also worth checking that discard returns false after the peer closes.